The test fixture for a runtime with the wrong bitness takes its jvm.dll from a folder named for 64-bit. That only gives a mismatched DLL when the tests are 32-bit. The wrong-width case should hold for both 32-bit and 64-bit test builds, so bitness rejection is really tested either way.

fillBin builds a fake runtime bin directory through the Copier. It copies the optional jli.dll, unpack200.exe and ucrtbase.dll, then copies one jvm.dll into bin\<vm>\jvm.dll for each entry in spec.vmTypes. When spec.wrongWidth is set, the source is x64\jvm.dll. That name fixes the source to 64-bit, so in a 64-bit test build the "wrong" DLL probably matches the process, and the scenario no longer tests what it claims to.

I could choose x86 or x64 in this code based on the build's own width. I'd rather have the fixture ask for a width-neutral otherwidth\jvm.dll and let whatever stages the test data place the opposite-bitness DLL there. That keeps fillBin free of width checks. The staging step still needs a look, because it must now provide otherwidth\jvm.dll. If it doesn't, c.copy fails, fillBin returns false, and setup stops there. A test should pin down that a wrong-width runtime is rejected under both builds.